When a trajectory library file is refused, the reader only logs a generic load failure, so nobody can tell why it failed. The file may be over the size limit, nest too deeply, carry too many attributes on one element, or be forecast to need too much memory. Separately, a trajectory whose coordinates are enormous or not numbers is accepted. Turning, shifting and interpolating it can then produce infinities and NaN. The reader should refuse such trajectories and keep the rest of the file. For every refusal, the caller should get a readable line saying which limit was passed and by how much.

Today `loadDocument` returns a bare bool. It fails when `readFileContents` gives up, when `LibraryFileFormat::parserCanTake` says no, or when TinyXML reports an error. `parseFileForTraj` turns all three into the same `kLoadFailed` log line and returns false. The trajectory loop only skips a trajectory with no positions or no name, so whatever numbers the file holds end up in the library.

For the reasons, I am giving `loadDocument` a `refusal` string out-parameter and threading it into `parserCanTake`. That function already knows whether depth, attribute count, an assertion or the memory cost tripped, so it can phrase the line itself. The size case is awkward because `readFileContents` also fails for a FIFO, a device or a read error, and those are not limit violations. So I only `stat` after a failed read, and fill the refusal only when the path is a regular file whose `st_size` exceeds `kMaxFileBytes`. Anything else still fails quietly with the old log line.

I keep the existing `parseFileForTraj(fileName)` signature and make it forward to a new overload taking a `std::vector<std::string>&`. The overload clears the vector first, so a reused vector never carries stale lines from an earlier file. A small `refuse` lambda both logs a line and collects it, so the log and what the caller sees cannot drift apart.

For coordinates, I refuse the single trajectory and `continue` rather than failing the whole file. One bad trajectory should not cost the good ones. The test is written as `!(largest <= kMaxCoordinate)` rather than `largest > kMaxCoordinate` so that a NaN, which `largestCoordinate` returns as soon as it meets one, is refused too. An infinity is caught by the plain comparison. The bound sits below the largest float divided by root two, so a rotated point stays finite.

The `SetTabSize(0)` call stays as it is; I only widen its comment to note why tracking must remain off. The header needs the new overload declared. Whoever calls the reader, probably the UI's load path, still needs a look so the collected lines actually reach the user.

Tests should pin down the following:
- An oversized regular file yields the file-size line and returns false.
- Overly deep nesting and too many attributes each yield their own line.
- A file mixing one trajectory with a coordinate above `kMaxCoordinate`, one with a NaN coordinate, and a normal one loads only the normal one, with two refusal lines naming the others.
- A nonexistent path returns false with an empty vector.
- Calling twice with the same vector leaves only the second call's lines.